The relay board output interface (the port-writing abstraction, its status type and the parallel data port constant) currently lives in the platform layer, next to the Qt, HID, ioperm and IO.DLL backends that implement it. Code that only needs to drive a relay, or to list the USB serial boards the LCUS relays use, therefore depends on the platform layer. The interface and status type should belong to the core layer. The serial board description should sit with the relay code. The backends keep their behaviour unchanged.

Today the serial relay port, the HID relay port, the ioperm port and the IO.DLL port all derive from a PortOutput declared in platform/port_output.h. They return a PortStatus from that same header. The serial relay header also declares SerialBoardInfo (a path and a description) right beside findSerialBoards. The platform source even holds PortStatus::describe. So anything that only wants to call PortOut, check a status or list CH340 boards has to reach into platform, which is the wrong direction. The abstraction should sit below the backends, not among them.

I move the interface into a core namespace under core/port_output.h. Each backend then includes that header and spells the types as core::PortOutput and core::PortStatus, and the default base becomes core::ParallelDataPort. I could have added a using-declaration in namespace platform to avoid touching every signature. But that would keep the old names alive as aliases and hide where the types now live, so I qualify them explicitly. SerialBoardInfo moves to platform/relay/serial_boards.h as relay::SerialBoardInfo. findSerialBoards stays a platform function, because it needs QSerialPortInfo and the CH340 ids, and it returns the relay type. PortStatus::describe leaves the platform source. Its body probably goes with the type into core, which still needs a look. PortMonitor keeps wrapping a backend, now typed as core::PortOutput.

Callers of findSerialBoards, and anything that names PortStatus or ParallelDataPort without a namespace, have to be updated too, along with the build files for the new headers. Behaviour must not move. Tests should pin that the describe() text stays the same for success and failure, that PortMonitor still logs only when the reason changes, and that findSerialBoards still filters on 1a86:7523.